When a networked card printer closes its TCP connection while the spooler is waiting for its answer, for example because it was switched off or is restarting, the port's read reports success with zero bytes. The language monitor then takes this as an empty reply instead of a printer that can no longer be reached, so it cannot report the switch-off properly. The read should fail with ERROR_NOT_READY, return zero bytes, and release the port's connection. It should behave the same way it already does when the printer is out of reach.

Today KPX_ReadPort waits for the socket to become readable and then calls recv. It only treats a negative result as an error. When the peer closes the connection, the socket becomes readable and recv returns 0. That falls through as a successful read of nothing, so the monitor sees TRUE with *pcbRead set to 0. That is indistinguishable from an empty answer.

A zero return from recv after a readable wait means an orderly shutdown whenever cbBuffer is not zero, so I will catch it right there. I will route it through the existing fail_not_ready path with a log line that names the closed connection. I am reusing that helper rather than mapping an errno because it already gives ERROR_NOT_READY, the code for a printer out of reach. The port test expects it to leave the socket at INVALID_SOCKET; I should confirm that is what fail_not_ready does. I should also check that *pcbRead ends up 0 on this path, because the test sets it to 99 first.

In the port unit test, I give the fake printer a way to close its end of the connection. After the existing exchange, I raise ReadTotalTimeoutConstant so the read really waits, close the peer, and assert four things: the read returns FALSE, GetLastError is ERROR_NOT_READY, got is 0, and the socket is INVALID_SOCKET. ClosePort should still succeed afterwards. I will also pin down that a zero total timeout leaves read_timeout at 0. The spooler-level test covers the switch-off end to end, including error 105 and no leftover connections to 9100.